Priming the simulated server before a load test is not enough today. It sends only one round of delayed plain answers, which grows the pool of connection threads. A thread's stack can still deepen later, the first time it meets a fault of some kind, and the memory check then counts that as growth of the library's. Priming should take every connection thread through the plain path and through every fault kind before the load starts. It should report how many commands got through in its weakest round, so a failure during priming still shows up.

Right now PrimeServer queues one Fault::Delay of kHoldMs for `connections` commands and issues that many vc_qsingle calls. It waits on the PrimeCount until done equals issued, then returns issued. That fills the thread pool up to the peak. But every thread has only ever taken the plain delayed-answer path. When the load later hands a thread, say, a fault it has never served, its stack goes deeper than before and those pages stay resident. The growth check cannot tell that apart from a leak in the library.

So I'll split priming into rounds. A helper PrimeRound queues a given fault for `connections` commands, issues them, waits for all issued ones, and resets count->done so the next round starts from zero. The fault's delayMs is raised to at least kHoldMs. That keeps every command held long enough that all connections are taken at once, and each thread serves the fault itself rather than only a delay. PrimeServer runs one round with a default Fault() and then one per kind, from 0 to kFaultKinds - 1, using FaultOf with an mt19937 seeded at 1 so priming is repeatable. One alternative is to keep one combined round with a mix of faults, but that would not put every thread through every kind. Separate rounds at full width do.

For the return value I take the minimum issued across rounds. One round that fails to issue everything should not hide behind the others. If vc_set_server fails, it returns 0. ClearQueue still runs at the end to drop the faults of commands that were never issued. The header comment for PrimeServer needs to say that it now runs a plain round plus one per fault kind and returns the fewest issued in a round. A test should check that a primed run shows no stack growth once faults appear, and that PrimeServer returns `connections` when all goes well.